The benchmark for the tolerance analysis reports only time: wall-clock and processor time, across thread counts. It says nothing about memory. A large analysis can ask for very many runs, and we need to know what it costs in memory in each mode. That means a streamed analysis, where rows go out as CSV and per-run records are not kept, compared with one that keeps every record. It also means a huge analysis that is cancelled almost at once, where memory should not depend on how many runs were requested. The benchmark should print these figures beside the timings, so regressions in memory become visible.

Today the benchmark times plain runs against the analysis with one thread and with all cores. It prints wall-clock and process CPU time, and the scaling from them. Nothing in it looks at resident memory. So whether `ToleranceOutput::keep_runs` actually keeps memory flat when it is false goes unmeasured. The same holds for whether a million-run request allocates per-run storage up front. I want three more figures at the end of `main`.

To isolate the records from the simulation itself, I copy `p` into a short run: `tmax` of 2e-7, 20 points, one step. Each run is then cheap, and whatever grows with the run count is bookkeeping. I use 200,000 runs on all cores and do it twice, with `keep_runs` false and then true. In both passes a `csv` callback only adds up row sizes, so the rows are streamed but never stored. That mirrors how the command line and the window consume output. I print the peak over the start in MB, bytes per run, the MB of CSV that went by, and `completed`, so that a run that silently did nothing cannot pass for a small footprint.

For measurement I read `/proc/self/status`. `VmRSS` is the baseline taken before each case, and `VmHWM` is the peak. Each case starts from a different state, so the high-water mark has to be reset first. Writing "5" to `/proc/self/clear_refs` resets it to the present resident size. I take the baseline, reset, run, then read the peak. The alternative is sampling RSS from a thread, which would miss short spikes; the kernel's high-water mark does not. This is Linux-specific. If a field is missing the helpers return -1, and the printed figure is then plainly wrong rather than crashing. That is acceptable for a benchmark, but worth remembering when reading its output on another system.

The cancelled case uses the normal `p` with 1,000,000 runs and a `ToleranceControl`. A second thread spins with `yield` until `control.done` reaches 1, then sets `cancel`. The analysis therefore has genuinely started before it is stopped, and the peak reflects whatever it set aside for the full count. I report `summary.finished` alongside, so it is clear how far it got. The canceller is joined after `run_tolerance_analysis` returns. I also need `<thread>`, `<fstream>` and `<string>`, and the opening comment should gain a sentence describing the memory section.

What these numbers should pin down: the streamed case's bytes per run should stay small and should not scale like the keeping case. The cancelled million-run peak should stay modest rather than growing with the requested count. Completed and finished counts should be nonzero, so the memory figures describe real work. I will not assert thresholds in code yet. The printed lines are what a reviewer compares from build to build.